The main window's panels sit at fixed pixel places copied from the old form design. When the window is resized, nothing moves. Enlarging it leaves empty space instead of giving more room to the pilot roster and the Text Window. Shrinking it is not possible below the designed extent. The normal/wide arrangement also only shifts two rectangles. The central area should behave like a normal resizable layout: panels follow the window size, the roster and output grow, and a small window still shows a useful part of both.

Right now each build function asks `WideLayoutModel` for `panelRect(index)` and calls `setGeometry` on the group box. It shifts the rectangle up by `DesignTopOffset`, since the central widget already starts below the menu and toolbar. The constructor then walks `m_panels`, takes the largest right and bottom edges, and pins the central widget's minimum size to them. So the form has a fixed shape. On the model side, `applyLayout` toggles `m_wide` and moves the Buttons rectangle and widens Output by hard-coded pixel amounts. None of this responds to the window.

The root cause is absolute geometry. Scaling those rectangles by hand on resize would mean writing my own layout engine and keeping the pixel numbers. Instead I'll put the panels into a single `QGridLayout` on the central widget. The model then describes cells, not rectangles: for each panel a row, column, row span and column span, with one table for normal and one for wide. It also supplies per-row and per-column stretch. The model already carries the wide flag, so FormWidgets needs only an `arrange(const WideLayoutModel&)`. That method removes every panel from the grid and re-adds it in its cell. It reapplies row and column stretch for every index up to `RowCount` and `ColumnCount`, because stale stretch from the previous mode would otherwise linger. Finally it calls `activate()`. The constructor calls `arrange` with a default model. `addPanel` loses its rectangle parameter, and `DesignTopOffset` goes away because the layout handles the top edge. The minimum window size now comes from the controls themselves. So I give `lstPilots` and the output frame explicit minimum sizes: large enough to stay useful, small enough to allow shrinking.

AddEdit and Zone share a cell, presumably with only one visible at a time. `arrange` must tolerate `panel(tag)` returning nullptr, which it does by checking before adding. `rowStretch` gives the top row one share and the output row two; the middle Contest row gets none. Inside panels, growth has to be tamed. AddEdit gets a trailing stretch row so its fields stay at the top when the panel is tall. The Generate panel keeps its stretch row just above the command row, now named `GenerateCommandRow`.

Callers currently reach into panel layouts themselves. The startup "<>" button looks up Generate's parent grid through `parentWidget()->layout()` and its cell through `getItemPosition`, for example. So I'll record the command box layouts of the GENERATE, ADDEDIT and BUTTON panels in `m_commandRows` and add `addCommandButton(panelTag, name, text)`. Generate! is wrapped in an `QHBoxLayout` so extra commands can sit beside it. The BUTTON column ends in `addStretch`, so a new button has to go before that spacer, or it would sink to the bottom. Unknown tags return nullptr. The startup button code must switch to finding the GENERATE panel through `panel()`. Anything calling `applyLayout`, `shiftPanels` or `panelRect` needs a look, since the model now exposes `cell()` instead. Whatever toggles wide mode must call `arrange` afterwards.

`lstPilots` becomes a `PilotListWidget`, so the header's forward declarations and member type change too. Code that treated it as a plain `QListWidget` probably still works if it derives from that, but that needs checking.

Tests should check several things. For each tag, `arrange` puts the panel at the grid position given by `cell()` in both modes, and toggling twice restores the original positions. The cell for an out-of-range index is all zeros. Row stretch is 1 for row 0, 2 for the last row, and 0 in between. A button added with `addCommandButton` to BUTTON lands above the stretch and is found by `button()`. A tag without a command row gives nullptr. Finally, the central widget's minimum size stays below the old fixed size while still respecting the list and output minimums.